When the tavolin snippet command is given text on the command line (--options, --data, --info, --text) that code page 949 cannot hold, or malformed UTF-8, the characters quietly become "?". Most of these arguments are converted without any warning, and where a warning does appear it does not say which option lost what or how much. Users need to learn which arguments were damaged and how many characters were lost. That report should come on the same line as the file's own report, so that it can be matched to the output it concerns.

Today MakeSnippet handles each text argument differently. It runs --data through TakeDataString, which calls FromCommandLine and so gives the one-time generic warning. It then hands the raw UTF-8 of --data, --info and --text to PutText, which converts with Utf8ToWide. It converts --options with Utf8ToCp949 directly. So --data is converted twice, on two different paths. The snippet's Info and Text arguments and its options never count or report any loss. The conversions also happen in the middle of building the control, mixed in with Put calls and error reports.

The shared helper is changing. FromCommandLine will take the option's name, add up the lost characters per run, and make them available once through TakeCommandLineLoss, so that a file's report can carry that sentence. TakeDataString will take text that is already in code page 949. For that to work here, every text has to pass through FromCommandLine once, with its option name, and before the game is opened. Then by the time the file's report line is written, the loss count is complete. So I convert --options, --data, --info and --text up front with a small lambda that returns std::optional<std::string>, keeping "not given" distinct from "given but empty". After that, the same code page 949 strings feed TakeDataString, SetOptionString and PutText.

PutText has to change with this. It now receives code page 949, so it should make the BSTR with Cp949ToWide, not Utf8ToWide. The other option would be to keep passing UTF-8 into the control and count losses separately, but then the loss would be measured on one conversion and applied on another. Converting once and using the result everywhere keeps the count honest, and it keeps the --data text the board checks identical to the text the control receives. Its error message still describes the hresult through WideToUtf8, which is unchanged.

Edge cases: an empty value for an option is still "given", so it must still be put. Malformed UTF-8 counts as lost, because the helper says so. If the same option loses characters more than once, its name should appear once in the sentence while the count keeps adding up. Tests should check that --info and --text with characters outside code page 949 produce one sentence naming both options with the correct total. They should also check that the Data, Info and Text values reach the control as the code page 949 text decoded correctly, that a --data with nothing the board can take still fails, and that clean input gives no loss sentence. Where the snippet's report line actually prints TakeCommandLineLoss still needs a look.